The discount-security functions (PRICEDISC, RECEIVED) and the Treasury-bill functions each carry their own private copy of the "1 − discount × time" calculation. The yield-base helper and the numeric-argument checks are duplicated in the same way across the securities code. These copies should be a single shared piece so the formula cannot drift between functions, without changing any results.

In this file, discounted() computes 1 − discount × span.years() using Op_mulVS and then Op_subSV. Wsf_pricedisc multiplies that share by the redemption, and Wsf_received divides the investment by it. The bill file has priceShare(), which is the same two steps with days / 360 as the time. So the only difference between the two is how the time in years is worked out. I am putting one helper in the shared securities module, Sec_discountShare(out, discount, t). It takes the time as a plain double, so each caller passes its own measure: span.years() here, days / 360 for bills. I am not passing a Span, because the bill code has no Span to give.

Both helpers are file-local and only used at these call sites, so deleting them is safe. The new helper has to be declared in the shared header next to Sec_discount. The arithmetic order stays the same: multiply, then subtract from 1.0. Array and error propagation through the Op_ calls should therefore be unchanged. Tests should check that PRICEDISC, RECEIVED, TBILLPRICE and TBILLEQ return the same values as before. That includes array arguments, and a discount large enough to make the share zero or negative.